The test files still open the `kvtest` namespace with a using-directive, and one of them calls `kvtest::Advances` by its qualified name. The shared test helpers should be usable directly, without that directive or qualification, so every test file reads the same way. Also, the binary-file test's failure loop checks the file name of the wrong handle, so it never checks that a failed handle is reported as "unknown file".

Each test file begins its anonymous namespace with `using namespace kvtest;`, and the platform-thread spinner calls `kvtest::Advances` by its full name. I want the helpers (`Advances`, `CaptureStdoutOf`, `Made`, `WaitFor` and the like) reachable without naming that namespace. So I drop the directive here and in the sibling test files, and the unqualified `Advances` call has to resolve. The helper header probably needs a look to confirm the helpers are declared where these files can see them without the directive. I will not add another directive or alias, because that just moves the clutter around. I also spell the expected 18-byte read as `std::string("a") + ...` so the whole concatenation is plainly a `std::string`. It does not change the expected value.

The real fix is in the loop that drives `f` through each failing operation. It checks `FileNameFromHandle(h)`, so the "unknown file" check looks at `h` and not at the handle the loop just failed with. It should ask about `f`, the same handle passed to `Write` and `CloseBinFile`. Then for every case `c` the test pins down three things: the expected error code, `eINVALID_HANDLE` for case 2 and `eNOK` otherwise; that `f` is reported as "unknown file"; and that `FindObjectMirror("F")` stays -1.